The crash-test driver can run the autopilot stages and hold the autopilot lock, but it cannot drive the tool bridge's command execution. With the tool bridge now doing real work, tests need to run one shell command through an MCP server, in a separate process, the way the execution step does. This covers the bridge's execution path end to end and lets it be checked for crashes and exit status. The driver should take the server address and a command on its command line, and a bearer from the environment, and exit 0 on success, 1 on failure and 2 when there is no project.

Today main treats argv[4] as the mode. "lock" waits for the go file and takes the autopilot lock. Every other mode falls through to platform::ExitAtDurableWrite with argv[5] read as the write index, then runs a stage or the autopilot. The execution slot can only be filled by the cycle code, so no driver run reaches cycle::RunToolBridgeExecution with a real MCP action. I want a "mcp-command" mode that branches off before the durable-write setup, as lock does, since it concerns the tool bridge and not write counting.

The mode has to configure the bridge, because a child process has no user settings to rely on. I set ToolBridgeMcpUrl from argv[3], turn on ToolBridgeAllowCommandExec, and point ToolBridgeApiKeyProvider at LMSTUDIO. I fill that provider's ApiKey from STEP_CRASH_DRIVER_MCP_KEY, so the bearer never appears on the command line. The provider index is FindProviderByKey("LMSTUDIO") minus 1, which assumes a 1-based result and that LMSTUDIO is always registered. The mode then starts a cycle with workspace::StartNewCycle and returns 2 when that fails, matching the documented "no project" exit. I could have called the MCP runner directly. Going through cycle::SetToolBridgeExecution and RunToolBridgeExecution instead exercises the same slot the execution step uses, and that is the point.

The slot callback captures the command by value and builds the RUN_COMMAND arguments from the active project's folder at call time. When tool_bridge::BuildMcpToolArguments returns empty it reports false and leaves its reason in the output. Otherwise it hands the JSON to RunMcpToolAction and throws away the commands, changes, artifacts and errors buffers it doesn't need. The command comes from argv[5], the same slot as the write index in other modes. I still need to check that the argument-count guard lets this six-argument form through. I also need to check whether the early return skips the STEP_CRASH_DRIVER_MESSAGE write that the header promises. The header comment gains the new usage line and a sentence describing the mode.

A test should start a small MCP server, pass its URL and key, and expect exit 0 and the command's effect in the project folder. It should expect exit 1 when the server rejects the call or the arguments can't be built, and exit 2 when no project is open. Alongside this, the other tool bridge tests move to the real headers (tool_bridge_settings.h, evidence_bundle.h, project_lanes.h). The validation test now checks the evidence bundle's work-order section.